When a "._" companion file is shredded along with the file it belongs to, nothing records or reports what its overwrite failed to do. It is unlinked right after that overwrite, so a partial or failed overwrite of the companion disappears unreported. Every item's shortfall should reach the user.

Today `destroyCompanions` calls `ForkWriter::shredForksAt` on the companion and throws the `ForkOutcome` away, then unlinks the companion. The normal path hands the outcome to `account`. During renaming, `account` returns early so that the removal's retry has the final word. A companion gets no such retry. Its overwrite in `destroyCompanions` is its only one. So I need to pass the outcome to `account` and have it report at once even while `renaming_` is set. I add a `lastChance` parameter that defaults to false, so existing callers keep their deferral. The early return then fires only when `renaming_ && !lastChance`. The `overwritten_` insertion still happens either way.

Elsewhere in the walk, the hard-link counting into `namesInside_` moves ahead of the companion skip. This way a companion that has other names is counted before it is skipped, and `userPath` can probably present it properly when it is reported. A test should shred a file whose "._" companion cannot be fully overwritten, during renaming, and check that the shortfall is reported exactly once under the companion's path. It should also check that ordinary items still defer to the removal.